Settling payable titles, either one title or a batch, reads the title and writes the payment and any open remainder through loose helpers keyed by connection name. A transaction object is opened beside them, but nothing ties their failures to it. A stored amount that cannot be read as money at two decimals is not refused in a way that stops the operation. Settlement should run as one all-or-nothing sequence: any failed read, unreadable amount, missing key or unexpected row count leaves nothing written and reports the usual save failure. It should also match how the rest of payables now works.

Today `baixaTitulo` and `baixaLote` open a `tramel::dataset::Transacao` on the connection name and check `iniciada()`. The work itself happens elsewhere. `le` calls the free `linhas(cx, …)` and turns VL_PARCELA into money with an unscaled `decimalDe`. `insereRestante` asks `novaChave(cx, …)` for the new ID_CONTAS_PAGAR and runs the INSERT through `executa(cx, …)`. The final UPDATEs also go through `executa(conexao, …)`, and then `tr.commit()` runs. The statements only share the transaction because they share a connection name. Each caller has to notice every failure by hand, and the amount read has no guard at all. The new tests in the dataset suite show that `decimalDe` without an ok flag throws `DecimalOverflow` on text that is not a number, NaN or a value past the range. That would escape from the middle of a settlement instead of becoming `kFalhaGravar`.

The platform already has `Instrucoes`, and the neighbouring payables code has moved to it. It keeps the transaction and the statements in one object. `linhas`, `exec`, `proximaChave`, `decimal` and `commit` all go through it. Once anything fails, including a `decimal` read that refuses its value, `ok()` is false and later `exec` calls fail. So I pass an `Instrucoes &` into `le` and `insereRestante` instead of the connection string, and replace `Transacao`/`iniciada()` with `Instrucoes`/`ok()`. I could keep `Transacao` and add ok-flags to each `decimalDe` call, but that repeats the same bookkeeping `Instrucoes` already does. It also leaves the payables-local `Sql.h` helpers in use while the rest of the module has dropped them.

Reading VL_PARCELA with `t.decimal(value, 2)` also fixes the scale at two places. The subtraction for the remainder, the `valor < l.vlParcela` test and the optimistic `VL_PARCELA = ?` guard in the UPDATE then all use a two-place figure. I assume the column is stored at that scale, so the rounding should not change what the guard compares; that is worth confirming against the schema. If the read is refused, `le` still returns true with a zero amount. That zero never reaches the database, because the sequence has already failed: the following `exec` or `proximaChave` fails and `commit` does not happen. The caller then reports `kFalhaGravar` as before.

In `baixaLote` the loop variable over titles is already called `t`, so the `Instrucoes` there keeps the name `tr`, which avoids shadowing. In `baixaTitulo` there is no clash, so it can be `t`. `le` still returns false for an empty result, and the `n != 1` checks on the UPDATEs stay, so a title paid by another seat in the meantime still fails the whole batch. I expect an uncommitted `Instrucoes` to roll back when it goes out of scope, as `Transacao` did. I should check that before relying on it for the early returns.

The includes change to `platform/dataset/Instrucoes.h`, with `using` for `Instrucoes` and `Linha`. `payables/Sql.h`, `Chaves.h` and `Transacao.h` are no longer needed here. Whether anything else in payables still uses `Sql.h` needs a look before that header can go.

A test should cover three things. A single partial settlement commits both the paid row and the remainder with the remainder's new document number. A batch where one title fails, for example one already settled, leaves every title untouched and writes no remainder. A title whose stored amount cannot be read ends in `kFalhaGravar` with nothing written, and no exception escapes.